Listing a large schema's tables is slow. Two helpers run for every name: the SQL keyword check, used to decide whether a name needs quoting, and the ASCII case fold. Both copy and upper- or lower-case the whole string every time, even when the answer is already obvious. They should give the same results while avoiding that work for the common names.

Today IsSQLKeyword copies the name, uppercases its ASCII letters and then looks the copy up in a static set. FoldAsciiCase always copies the text and lowers its capitals. Both run once per listed name, so in a schema with thousands of tables these copies add up. Keywords are ASCII letters and underscores, 2 to 17 characters long. Any name of another length, or with any other character, cannot be a keyword. I can reject those with a plain length test and one pass over the characters before making the copy. I only do this if the keyword set really lies within those bounds, which I need to check against the list. For the fold, a text with no ASCII capitals is already its own fold. Returning it unchanged shares the implicitly shared QString instead of allocating a copy.

Outcomes must not change. Keywords in mixed case still match. A name with non-ASCII letters was never a keyword, since only ASCII letters fold. Names of 0, 1 or 18 or more characters return false. The existing schema-reader tests, plus one that lists mixed-case and non-ASCII names with quoting, should still hold.